The conversion writer spends time on each frame looking up channel names in a map, even though most conversions have no map at all. It also rewrites log times at more cost than needed. Per-frame overhead in these hot paths should drop, and the output must stay byte-for-byte the same.

Today `channel_map::operator()` is defined out of line. It loops over `pairs_` up to `count_` and returns the matching `to`. When no map was parsed, every call still pays for a function call and a loop that does nothing. The cheap fix is to check `count_ == 0` inline in the header and return the name unchanged, and to move the loop into a private out-of-line `mapped`. That keeps the lookup code out of every caller while making the common case free. Making the whole lookup inline would bloat call sites for a case that is rare.

Alongside this, `put_next_log_time` tests for the same second with a single unsigned subtraction against the start of the second. It also tries the usual point position at index 11 before scanning 16 bytes. Negative times, an earlier second and a later second must still fall back to `put_log_time`. The test should check that rewriting over the previous text always equals a fresh write.